The display code picks the font size for each text element by passing a bare number to drawnFontSize: 0 for the main title, 1 for the subtitle, 2 for the clock, and 3, 4 and 5 for the date line, prompt and scrolling text. The same numbers are hard-coded in the start-up code, the count view, the settings page and the size-list helpers. Nothing ties them to the element they mean, so a typo or a reordering silently gives a label the wrong size. Each style slot should be named where it is used, so the compiler catches mismatches.

Today DisplayStartUp::loadPlanAndStyles asks drawnFontSize for slot 2 for the clock. It builds a small TextStyle table whose int sizeEntry field carries 0, 1, 3, 4 and 5 for the title, subtitle, date, prompt and scroll lines. DisplayCountView repeats those literals in styleTitles, styleClocks, styleForCount and styleForLongTerm. sizeRange in the size helpers compares slot == 2 and slot == 4 || 5. LookPage loops over int indices and casts with StyleSlot(i). It also uses unscoped names like MainTitle and Days. The numbers only agree by convention.

I'll make StyleSlot a scoped enum with MainTitle, Subtitle, Clock, DateLine, Prompt and ScrollingText, in the existing order, and pass it everywhere instead of ints. I'll give kStyleSlots as an iterable list of slots, add a PerSlot container indexed by slot, and add slotIndex for the few places that really need a position, such as grid rows and the row-name list. I'll use an enum rather than named int constants. Constants would still convert freely, and a switch in sizeRange over them would not be checked for unhandled values. A switch lets the compiler warn when a slot is left unhandled. In loadPlanAndStyles, the TextStyle field changes from int sizeEntry to StyleSlot slot. The table is reformatted, and the clock call uses StyleSlot::Clock. Behaviour must not change.

Some edge cases need care. The enum order must still match the plan's stored size list, so drawnFontSize and completeFontSizes probably need to map through slotIndex, and I should check them. In LookPage, the colour-swatch lambda will capture the row by reference instead of by index. That is fine as long as m_styleRows is a fixed array that outlives the connections. A test should pin down that drawnFontSize returns the same values per slot as before, and that sizeList gives 100–450 step 10 for Clock, 30–120 step 5 for Prompt and ScrollingText, and 50–230 step 5 for the other three.